The main window has no live check of the program loaded in the controller against the one open in the IL editor and the ladder view. The editors need to be wired to the link so that the running program can be read back and compared while the window is open. Shutdown must stay clean, with nothing reading through the link after it has gone.

At present the TFormMain constructor loads the recent files, builds the menus, binds the documents and sizes the window. BindLink creates the LinkBinding and hands its session to the motor page. The destructor resets the debugger, unbinds the motor from the session, and then resets the link, so that the link's threads stop before the widgets they report to. I need a verify binding that reads through the link and reports into ilEditor_ and ladder_. I'll construct it in a separate BindLive step and not fold it into BindLink or BindDebugger, because it depends on the link and the editor parts both existing, and the constructor already calls BindDocuments.

Teardown order is the edge case I have to get right. The verify binding holds a reference to *link_, so it has to be destroyed before the link. I'll reset verify_ explicitly at the top of the destructor, before debugger_, and I'll update the comment to cover both readers. In the header I'll declare the member, a Verify() accessor for tests, and a forward declaration. A test should check that the binding exists after construction and that the window can be destroyed without anything touching the freed link.